The shopping cart's quantity cell has its own hand-rolled editing. It has its own "+" and "−" click handling and its own line editor for a typed figure. The other editable grids use the shared grid editing kit. So the cart's stepper behaves differently from the rest: range handling is not shared, and an oversized quantity is not refused the kit's way. The cart should keep its look, meaning the same buttons in the same places and the same row height. Its quantity editing should go through the common kit, with a refused figure shown as a normal cart message and the line restored afterwards.

Today `CartLineDelegate` does everything. It paints the quantity, SKU-with-description and value cells. It catches mouse releases on `plusRect`/`minusRect` in its own `editorEvent` and emits `stepClicked(row, delta)`. It also owns the line editor and emits `quantityTyped(row, text)`. `CartLinesModel::setData` simply returns false. The cart screen wires those two delegate signals to `setRecNo` plus `CartViewquantityPropertiesButtonClick` or `CartViewquantityPropertiesValidate`. None of this goes through `ui::editWithKit`, so the cart misses whatever the kit does for steppers elsewhere.

I'm splitting painting from editing. The painting delegate becomes `CartLinePainter` and keeps the shop's look. It gains static `stepRect(cell, delta)` and `editorRect(cell)` so the kit can be told where the cart's buttons and editor sit. After setting the painter, I call `ui::editWithKit(CartView)`. I give the result `setStepperLook` with those two rectangle functions. The kit then takes the clicks and opens its editor inside the cart's own geometry, rather than drawing its own buttons. This beats keeping a parallel editor in the cart: range limits and the too-large message then live in one place.

The model now states the cell's nature through the kit's roles. Column 0 is a `CellKind::Stepper` with maximum `qint32` max and the words "Quantity is too large.". The minimum is set extremely low (-1e18), because negative figures are the cart's own business to judge in its validate path, not the kit's. `setData` on column 0 with `EditRole` doesn't store anything. It emits `quantityTyped` from the model, and the cart writes the quantity and re-reads the lines. So the screen connects `quantityTyped` to the model instead of the delegate. `stepClicked` now comes from `ui::GridEditDelegate` and carries a `QModelIndex`, so the slot uses `index.row()`. `setTellRefusal` routes the refusal text through `ShowMessageDialog`. It then calls `refreshCart()` so the cell shows its stored quantity again rather than the rejected text.

Tests should pin down three things for a stepper in a screen's own look, using button rectangles the kit would never use itself. First, clicks on those buttons emit `stepClicked` with the right delta. Second, F2 opens the editor inside the screen's editor rectangle. Third, a figure above the maximum is told once through the screen's refusal callback with the model's too-large words and is not stored. A test with the default telling is worth adding too.